When a host asks for kAudioUnitProperty_ParameterStringFromValue with a buffer too small for the full record, the adapter answers with a partial copy. The host keeps the question but gets no string back. Such a short request should be refused outright and report a size of zero. This matters because a 32-bit host's record is smaller than ours.

Today, when *ioSize is below actualSize, GetPropertySelector fills a whole value and copies the first bytes into the caller's place, leaving the caller's size as it was. That works for plain values. The value-to-text record is different. Its question (inParamID, the inValue pointer) sits in the same place as its answer (outString), and the answer is a newly made string. If I hand over a prefix, the question may be read wrongly. The string may also be created and then cut off, so it is lost. So for ParameterStringFromValue I set *ioSize to 0 and return kAudioUnitErr_InvalidPropertyValue before the partial-copy path. I don't try to piece together a half-record. Other properties keep the partial behaviour.

The test should use a probe unit and try two sizes. One is 12, the record's size on a 32-bit host. The other is 16, which covers the question but not outString. For each, it checks the error code, that size comes back as zero, and that outString is still null. The null check shows that no string was handed over.